When the program ends, it always deletes the recovery file. Unsaved work is lost if the end comes without the user choosing to discard it, for example through a signal. Closing the window also goes ahead when the save behind it fails. The recovery file should stay unless nothing is unsaved or the user chose to discard exactly what is there, and a failed save should keep the window open.

Right now FormDestroy calls Files->RemoveRecoveryFile() unconditionally, on the assumption that any destruction is a normal end. That does not hold when the program is ended by a signal, or when the user never answered the Save/Discard prompt. In those cases the only copy of unsaved work gets deleted. I'll have FormDestroy call a new Files->Ending(). It removes the file only when IsModified() is false, or when the user discarded and the current snapshot still equals the discarded state. Deciding this in the files object means the form doesn't need to know anything about the save state.

In closeEvent, close starts out true. If Guarded catches an exception from MaySetAside, the window closes anyway. Starting it at false means a throwing or failed save keeps the window and the work in place. A test should end a child process with a signal after an edit, then check that its recovery file is still there. It should also check that a clean exit removes the file.